The "what does a knight, bishop, rook or queen on this square attack" lookup is written out in several places. The quiet-check generator passes a small lambda per piece kind. The disambiguation helper for move notation has its own switch. The main piece-move generator keeps a private helper. These copies can drift apart: a fix or speed-up in one would silently miss the others. I want one shared definition of that lookup that all of these callers use. Generated moves and notation output must stay exactly the same.

Right now `GenerateQuietChecks` calls a templated `AddSliderTargets` and hands it a lambda for each kind. Knights get `BB_KnightRays[sq]`, bishops and rooks get the matching slider, and queens get a captured `queen_moves` lambda that ORs bishop and rook attacks through `occ`. `Twins` in the notation code repeats the same mapping in a switch and returns 0 for other kinds. The piece-move generator has an inline `PieceAttacks` that is local to its file. These are three encodings of one fact. The right fix is to move that `PieceAttacks` next to `BishopAttacks`/`RookAttacks` in the attacks header and have everyone call it. The other choice would be keeping the lambda-taking template, but that leaves the per-kind knowledge scattered across call sites.

In this file the helper becomes a plain inline `AddQuietTargets` that takes `kind` and `occ` and calls `PieceAttacks(kind, from, occ)`. The loop body stays the same, so it still emits only moves to squares in `targets`. Those target sets are already masked with `empty`, so the moves stay quiet. Queens still get tested against both the diagonal and the line target sets, and they still use full queen attacks for each. That matches the old `queen_moves`. The name drops "Slider" because knights go through it too.

`PieceAttacks` treats anything that isn't a knight, bishop or rook as a queen, with no range check. Every call here passes kKnight, kBishop, kRook or kQueen, so that is fine. `Twins`, though, can be asked about pawns or kings. It needs an explicit `kind < kKnight || kind > kQueen` guard before calling, which assumes that ordering of the kind constants and probably deserves a check. Tests should pin down the following:
- The quiet-check move list for a few positions is unchanged, including a queen that checks along both a diagonal and a line.
- SAN disambiguation is unchanged for two knights or two rooks that can reach the same square.
- No disambiguation appears for pawn or king moves.